In BuildNodalEquations, the four admittance-stamp updates are each crammed onto one line with two statements inside braces. That layout is hard to read and review, and it clashes with the multi-line style the neighbouring right-hand-side update already uses. Reformat them to match, with behaviour left exactly as it is.

Each branch stamps its admittance into four matrix entries, ii, jj, ij and ji_. Each entry is a handle with re and im pointers, and the update only runs when the handle is truthy. Right now each guarded update is written as a one-line block with two assignments. The iRhs update just below already puts each assignment on its own line inside the braces. The one-liners are dense enough that a sign error between the diagonal and off-diagonal cases would be easy to miss, and they probably trip whatever formatter the project uses.

I'll only split each block so that every assignment sits on its own line. The order of operations, the signs (plus for ii and jj, minus for ij and ji_) and the read-then-write per entry all stay the same. That keeps the behaviour the comment describes: when a branch's two nodes are equal, the entries alias and the stamps cancel. Since this is layout only, existing tests should pass unchanged. At most, a test could confirm that a self-looped branch still leaves the entry untouched.